Several test fixtures that run against the recording graphics back end, including the renderer test, repeat the same boilerplate. Each fills in present parameters, creates a recording device, keeps the device and recorder, initialises the resource factory and device context, and then shuts them down in reverse. The renderer test also repeats its own compile-and-run code for Squirrel scripts. I want this setup shared in one place, so each fixture only states the back-buffer size it needs. Then a change to device bring-up is made once, not in every test file.

Today RendererTest derives directly from the gtest Test class. In SetUp it builds a D3DPRESENT_PARAMETERS at 1280 by 720, calls gfx::recording::CreateDevice, stores device_ and recorder_, and asserts that ZQ4::InitResourceFactory and ZQ4::InitDeviceContext succeed. TearDown resets the manager, closes the game VM, and then calls ShutdownDeviceContext and ShutdownResourceFactory. The RecordingFactory, CompositeSprite, DeviceContext and Primitive fixtures repeat the same sequence with only the size changed (64 by 64 in one of them). I am moving these fixtures onto a common base, qvtest::RecordingDeviceFixture. It provides device_ and recorder_ and exposes StartRecordingDevice(width, height), which returns a bool the callers can ASSERT_TRUE on, plus StopRecordingDevice.

I keep explicit start and stop calls rather than doing the work in the base's own SetUp and TearDown, because ordering matters. Here the device must exist before the script VM and manager are created. At teardown, manager_ and the VM must go away before the device context is shut down, so StopRecordingDevice stays last. Other fixtures likewise create render targets after start or clear globals before stop. The members params_, device_ and recorder_ come out of RendererTest. params_ is dropped without replacement. The other two now come from the base, so any test that reads device_ or recorder_ still compiles.

The static Run helper currently compiles and runs the script inline with ASSERT_TRUE. I am routing it through the shared testing::RunScript from the scene game VM test header, keeping "test.nut" as the name and passing env along. I still need to check that RunScript reports compile and run errors as clearly as the old inline asserts did. All existing renderer tests should pass unchanged, which shows the shared fixture gives the same device state.